The window tests have no way to cover a device job that is requested while a refresh of the device list is running. Such a job can end up acting on the wrong entry, or can start after the window has begun to close. We need data-driven tests covering upload, download and deletion queued behind a refresh, so that these races stay fixed.

The test helper header currently gives me device-table access, fixture names and row selection, but nothing that models a user's request. To run the same scenario for upload, download and delete through QFETCH, I want a request to be a value. So I'm making it a std::function that takes the MainWindow and the ScriptedPrompts, with Q_DECLARE_METATYPE so it can be a test column. The deletion request has to answer the confirmation with Yes, which is why the prompts are passed in. A plain enum with a switch in each test would work too, but a callable keeps each test's body free of dispatch code.

I also need a reliable moment when a refresh is in flight. waitForListRequest polls the frame log, from the last clear onward, for a FixtureList frame. It doesn't depend on the UI, because the pane still shows the old rows at that point.

The tests should pin down three things. A pending request emits no operationStarts until the refresh ends. A completed refresh that replaces the rows still leaves the request acting on the entry it was made for ("Two"). After close() begins, nothing starts, and no Record or DeleteRecord frame is sent.